Cloud and update errors, and placeholder names, are fixed into Russian or English text at the moment they are produced. A missing cloud file name becomes "Без названия", and a CloudError keeps a finished string. Text should be chosen only when it is shown, so it follows the interface language. The cloud client tests should expect an empty file name and translate error messages before comparing them.

CloudItem::from_row currently puts the literal NO_NAME into filename when the row has neither "filename" nor "name". That loses the difference between a real name and a missing one, and it fixes the language at parse time. CloudError::message() returns a QString. Elsewhere error messages are becoming a key plus arguments: SsoError::message() returns a Message, and UpdateError takes keys like "update.err_archive_member". The wording should come from tr() when the text is shown, so a later language switch, such as the update check failing in "ru", gives the right words.

The model therefore leaves filename empty, and the panel words a missing name. This test should assert that items[1].filename equals QString(), while the folder flag still reads true and the parent id stays empty for a zero. In the failures test, CloudError::message() probably no longer gives a QString, so the text runs through tr() first. The prefix and exact comparisons stay as they are. The include order also gets sorted, with core/net/endpoints.h moved after tavelo_cloud_client.h. The panel's own display of untitled items still needs a look.